Pressing "Do Now" in the flat file dialog while a flat file export is already running should not quietly disturb it. Right now the second request replaces the running export's exchange and period. The export that was asked for first then ends with that exchange's copy never made. The operator should be told that a run is in progress, and the first export should finish as requested.

Right now FlatFile2Click writes the preferences and returns early only when DoNow is unset. Otherwise it goes straight on to compute a new period with DoNowFlatFilePeriod and overwrite flatFileBegin_ and flatFileEnd_. It never checks whether an export is already running. A second click during a run therefore retargets the exchange and period of that run, and the zip for the first exchange is never produced. I'll read steps_.Own() and refuse when any of FlatFileRunning, FlatFileDoNow or FlatFileBusy is set. I check all three because I can't be sure which one covers every phase of a run, and a gap between phases would let the overwrite back in. Queuing the second request would add state for little gain. An information box reading "A flat file export is running; Do Now was not started." makes sure the refusal is seen and not silent.

The check goes after WritePreferences, so the dialog's settings still get saved. A test should start a Do Now export for Dec 8–10 and step it until CopyActive. It should then press Do Now again with Dec 11–12 and expect exactly one box with that text. After idle it should find the NORTH Dec 8–10 zip holding the plain copy, find no Dec 11–12 file, and see the copy menu restored.